The browser's folder test calls POSIX stat directly, and other spots in the program use chdir, opendir and getcwd the same way. This ties the code to Unix-like systems. The filesystem calls should go through one portable layer so the program can build and behave the same on other platforms, such as Windows. That includes path separators and absolute-path checks.

Right now is_folder in the browser listing converts the CP850 name to UTF-8, calls stat, and returns S_ISDIR when stat succeeds. If stat fails, it falls back to a heuristic: the name is a folder when check_ch('.', name) returns 0. That is the only reason sys/stat.h is included here. The command-line code and ldir have the same kind of direct dependency through chdir, opendir, getcwd and a hard-coded '/'.

I want every one of those calls routed through a single platform/folders header. In this file, is_folder asks path_kind for the kind of path. Any kind other than missing is treated as an answer, and it is a folder exactly when the kind is folder. A missing path still falls through to the dot heuristic, so the behaviour stays the same.

I'm not making path_kind a bare boolean query. A boolean would hide the difference between "not a folder" and "does not exist", and the fallback depends on that difference. The conversion to UTF-8 stays at the call site, since the platform layer takes native UTF-8 paths.

Tests should pin down three cases: a real folder, a real file whose name has no dot, and a missing name with and without a dot.